In a right-to-left language such as Arabic, the keyboard-shortcut tips dialog on the desktop settings page does not turn. Each tip row should show its icon on the right, with its text right-aligned and starting beside the icon, the way the rest of the mirrored window reads. Every tip should also appear translated, never as a raw "settings." key. Pressing Escape should close the dialog. Today the dialog is built before its popup reaches the mirrored overlay, so its rows can stay laid out left to right. Arabic users then get a half-mirrored window.

The existing tips test loads the dialog layer straight from its qrc URL and parents it to the window's content item. That layer has no mirroring at all, so the test cannot observe right-to-left behaviour even if the dialog handled it. The root view of the app mirrors the popup overlay through `LayoutMirroring` bound to `Localization.rightToLeft`. A faithful test needs that same setup around the layer. Otherwise it proves nothing about what Arabic users see.

The fix therefore has two halves. In the QML, the tip rows must take their direction from the mirrored overlay, even though the dialog's content item is created before the popup is reparented into that overlay. I suspect the rows currently read an inherited mirroring value at creation time and never update. The shortcut dialog's QML needs a look to confirm how the rows get their direction. In the test, I want a small helper that builds an `Item` inline. That item binds `Overlay.overlay`'s `LayoutMirroring.enabled` to `Localization.rightToLeft` and `childrenInherit` to true, and hosts a `DialogLayer`. This mirrors the root view rather than reaching into the dialog directly. The same inline-window pattern is being used for the transaction details and transactions tests, so the approach stays consistent across the suite.

Since two tests now open the tips, I'm pulling the "wait for load, reveal the button, click, find `shortcutTipsDialog`" sequence into an `openTips` helper. It returns null when the dialog never shows. Because it returns a pointer, it can't use `QTRY_VERIFY`; it uses `QTest::qWaitFor` and lets the caller assert. The existing English test keeps its behaviour: it still checks the tip texts and one open dialog, and that a click at (5, 5) outside the dialog closes it.

The new test switches `Localization` to "ar" and must restore "en" no matter how it exits. A `qScopeGuard` handles that, so a failing `QVERIFY` doesn't leak Arabic into later cases. It uses its own autostart folder, "tips-rtl", so state from the English test doesn't carry over. After the opening transition, it collects every item named `tipRow` and expects exactly six.

For each row, the text must not start with "settings.". That catches a missing translation, which would otherwise pass the geometry checks silently. The icon's scene x must exceed the text's scene x, meaning the icon sits to the right. The text's `effectiveHorizontalAlignment` must equal `Qt::AlignRight`. Checking scene positions rather than local x matters, because mirroring can flip the parent while local coordinates look unchanged. Checking effective alignment catches text that is placed correctly but still aligned left inside its box. I put the row's text in the failure message so a broken row is identifiable.

Finally, the test presses Escape on the window and expects `DialogHost` to report zero open dialogs and the dialog item to disappear. This pins down that keyboard dismissal works alongside the existing outside-click dismissal. Needing the dialog-layer wrapper in both tests is the main reason for the helper; the rest is direct assertions on what an Arabic user sees.